The graph view benchmarks only time painting: a small map sized to a window with every label, and a large map at actual size and fitted. Nothing measures what the mouse costs on a big map. Dragging a node should feel smooth, and moving the pointer over the map updates the status bar text. Both could get slow without anyone noticing. I want benchmarks on the large map at actual size for two things. One is a single step of dragging a node in edit mode. The other is a hover move that changes the status bar text. Each should report the node and edge counts, as the other benchmarks do.

The benchmark file today builds an OffscreenView, loads the large map and times repaints and RefreshMiniMap. It never sends input, because the view had no way to do so. The view now gains control(), WindowPoint, PressLeft, MovePointer and ReleaseLeft. The mouse methods send real QMouseEvents to the widget, so a benchmark goes through the same handlers a user does: hit tests, drag handling and the repaint. I will use those methods rather than call internal functions, so the timing matches what the user actually feels.

For the drag, I need a node I can find without hit-testing by hand. The large map looks like a grid of 100 per row, so index 50 * 100 + 50 should be near the middle. I will take its map position from GetNodeX and GetNodeY and convert it with WindowPoint. Before pressing, I set the key edge to 0 and the map mode to 1, which I take to be the editing mode where nodes can be dragged; that still needs a check. Inside the loop, each MovePointer call with the button held moves the node back and forth by 3 pixels. The alternation keeps the map from drifting, so every iteration does the same work. The comment in the file should say that each step redoes the move, the weights of the node's 4 edges after the key edge, the thumbnail and the frame. After the loop I call ReleaseLeft so the drag does not stay open.

The hover benchmark uses the default mode and no button. It alternates between the node itself and a point 14 pixels below it. I expect that point to fall between two grid nodes, so each move switches the status text between a node and empty map, and each move triggers hit tests and a repaint. If 14 actually lands on another node, the text would not change and the benchmark would measure less work than intended. I should confirm the spacing against the scene.

Both benchmarks use milliseconds, real time and process CPU time, the same as their neighbours. Both report the nodes and edges counters. I need to include <utility> because of the structured binding of the pair that MiddleNode returns.